Exporting a beep script or sketch plays the whole song offline but shows no progress and cannot be cancelled. A long song therefore leaves the user waiting with no feedback and no way out. These exports should show the same progress bar with Cancel that WAV export has. Cancelling should stop the export and write no file.

Today ExportTones calls RenderToneSequence, which runs SongWavRenderer::PlayOnce with an empty progress callback. The only outcomes are therefore failure or a finished sequence. The WAV export already passes a progress callback and gets Outcome::Stopped back. The tone exports just never take a callback. I'll give ExportTones a SongWavRenderer::Progress and hand it on to RenderToneSequence, adding an optional stopped out-flag that is set when PlayOnce returns false. I'm using a flag rather than returning nothing because nothing already means the speaker failed, and a cancel is not a failure. The partial sequence is still handed back, but ExportTones checks the flag right after the failure check and returns Outcome::Stopped before building any text, so nothing is written.

ExportProgress::Start also needs a title, because the dialog title is currently hardcoded to "Export WAV". ExportTonesAs should Start and Finish the progress around the call. The test should add a cancelled beep-script case and check that no file appears.